Users who build with -Wfloat-equal, often together with -Werror, get warnings from this library's headers whenever they instantiate a search over float or double. The headers compare floating values with == and != on purpose, because the searches mean exact equality, NaN handling included. Those warnings are noise in the user's build and can break it outright. The wanted outcome is that including and instantiating the headers produces no -Wfloat-equal diagnostics, while behaviour stays exactly the same, including in constant evaluation and for NaN, signed zero and infinities.

The detail header compares floating values directly in several places. isNaN relies on value != value and carries a clang-tidy NOLINT for the redundant expression. The key-placement code checks key != ±infinity of K when K is wider than T. successor tests value == T{0} so that both zeros step to denorm_min. The threshold code compares placed.value against highestOf<T>() and lowestOf<T>(). Every one of these is an exact comparison, and every one warns under -Wfloat-equal once a user instantiates a template with a floating type. The diagnostic fires at instantiation, so the user's flags decide it, not ours.

I could wrap each site in diagnostic pragmas, but that scatters push/pop pairs through the template bodies. I could also turn the comparisons into ordered ones, for example !(a < b) && !(b < a). That changes behaviour for NaN and obscures what the code means. Instead I want a single constexpr noexcept helper, equalValues, that does a == b. Only its definition sits inside a GCC diagnostic push/ignore/pop under __GNUC__, which clang also defines. Every floating comparison then goes through it. isNaN becomes !equalValues(value, value), which keeps its meaning and no longer needs the NOLINT. One place with a comment explains why exact equality is intended.

The edge cases should not move, and the helper is plain == on T, so they don't. -0.0 still equals +0.0, so successor of either zero is still denorm_min. NaN still compares unequal to itself. Infinity compares equal to infinity, so the out-of-range branch still excludes infinite keys. The helper takes both arguments as the same T. At the infinity checks both sides are K, and at the threshold sites both are T, so no conversion slips in. Some of the reformatted ternaries now need a line break to fit.

I also want to check the other headers for similar warnings a strict user build would hit. The index-layout code has a size check wrapped in an if constexpr on the width of std::size_t. That check becomes std::in_range<std::size_t>(size), which needs <utility>. Its reserve > kMaxBytes test is always false, because reserve is already a std::size_t, so I drop it and leave a comment saying why. Any remaining float comparisons elsewhere still need a look.

A test should compile the headers, instantiated for float and double, with -Wfloat-equal -Werror, and for good measure with the other strict warnings the project cares about. Behaviourally it should pin down isNaN in a static_assert, successor of both zeros, and searches with keys of ±infinity. It should also cover a double key beyond float's range against a float array, and thresholds at the highest and lowest values. All of these should give the same results as before.